The printing interface names its table types `TableSpec` and `ColumnSpec`. The "Spec" suffix makes them read like a configuration or schema. They are really the contents handed over to be printed: caption, column headings and alignments, the rows' texts, and the main column. Rename them so callers, the layout code and the tests read plainly as "the table being printed", with no change in behaviour.

Today the printing namespace declares `ColumnSpec` (a heading and an alignment) and `TableSpec` (caption, columns, rows, main column, too-wide handling and the rest). `Section` holds a vector of them, and `PrintTables` takes one by value. Inside the layout code, `LaidTable` keeps its argument as `spec_`, so the text speaks of "the spec's rows" when it means the table's own cells. I want the names to say what the data is: a column and a table as printed, so `PrintedColumn` and `PrintedTable`. I prefer a plain rename to a type alias. An alias would leave two names for one thing.

Every user has to follow. That means the season and member sheet builders, the test's `Table` helper, its data column and fetch types, and the `Q_DECLARE_METATYPE` for the vector. In `LaidTable` I'll also rename the constructor parameter and member to `contents`/`contents_` so the wording matches. Other uses in the project probably exist and need a search. No field names, defaults or designated-initializer orders change, so aggregate initialisation keeps compiling. The existing page-layout tests should pass as they are. Nothing new needs pinning beyond the build.